When many players join at once, or peers acknowledge rarely and all at the same moment, the listen socket can put thousands of datagrams out in a single pump, each one a system call, and that stalls the host. A pump's outgoing traffic should be bounded across all peers and shared fairly, so every player still gets each update.

Right now the pacing is per peer. Only a peer judged to be behind, meaning its acknowledgements average `kBehindAfterMs` or more, is capped at `kUnsentByLayer` unsent bytes and `kHandedPerPump` handed over per pump. A peer that acknowledges promptly is given its whole window as fast as it empties. That keeps a single new player fast. But when 48 players take the world together, or a whole group acknowledges in step, the datagram layer sends every open window at once and resends everything in flight when acknowledgements are late. Nothing caps the total. So I'm replacing the per-peer handed count with one listen-side budget, `kSentPerPump` (512 KiB), that covers the pump and the flush after it, resends included. It is split among the peers that have something to send. A peer that wants less than an even share gets what it wants, and the rest is divided among the others. Each peer is still guaranteed a floor (`kLeastPerPump`) so a tick's update always goes out. The constant sits on `SocketHost` so tests can refer to it, and the header comment gains a paragraph describing it.

Because world downloads can now wait a long time behind the pacing, the Steam connection should keep them in `kDownloadPart`-sized copies, so memory is given back as each part is sent. The test connects sixteen players and queues 256 KiB for each, which is more than one pump's budget. It checks that the received bytes never exceed pumps × `kSentPerPump`, and that every player gets all 64 messages in order.